The port dialog's device list is hard to scan. The first column packs the long stable by-id path together with the short device node in parentheses, so it grows very wide and pushes the maker/model, COM and plug-time columns off to the right. Users pick an adapter by what it is and which COM it maps to, so that information should come first. The stable by-id name should sit on its own at the end and be allowed to run long. The links list should likewise show the COM number and its present/missing state before the long target path.

Right now Refresh builds each device row as a name column, the label, the plug time and the joined COM list. The name is the device node alone when byId is empty. Otherwise it is byId followed by the node in parentheses. The by-id path is the long part, and because every column is resized to its contents, the first column ends up as wide as the longest by-id string. That crowds out the label, which is what the user actually uses to recognise the adapter. The links list has the same problem: it shows COM, then the target path, then the short present/missing state, so the state column drifts off to the right.

I'm reordering both lists rather than just truncating or eliding the combined string. The device headers become "Maker and model", "Device", "COM", "Plugged" and a separate "Stable name (linked)". Each row fills these with d.label, d.node, the joined COM list, WhenPlugged(d.plugged) and d.byId. Putting byId in its own column removes the need to concatenate strings. When byId is empty the last cell is just blank, where before the node stood in for it in the name column. The links list becomes COM, State, Stands for.

Since the long path is now always the last column, I stop resizing it to its contents. The resize loop runs while c + 1 < columnCount, which skips the final column, so it can take whatever width is left. For links I resize columns 0 and 1 and leave the target path alone. Item data stays where it was: the link's COM number is still stored on column 0 under Qt::UserRole, and COM is still column 0. Other code may read device or link rows by column index, for example selection handlers or anything that picks a target from the current device item. That needs a look, because the old column 0 held the combined name and any parsing of it would now break.

A test should check the header order of both lists. It should check that a device with an empty byId produces a blank last cell and its node in the "Device" column. It should check that the link's UserRole data is still on column 0 and the present/missing text sits in column 1.